The utilisation shown for a verification is meant to be the margin of load, force, moment, torque, energy or speed against its limit. Today a range check can be reported as the utilisation. A stroke the item is built with, a pressure at the top of the working range, or a gripping distance at the end of its range then reads as 100 %, hiding the real margin. Such checks should only decide pass or fail. The JSON output should say which checks count toward the utilisation. The checks dialog should not show "NAN" or "INF %"; it should read "undefined" (in Italian, "non definito").

UtilizzoDi walks every check in the trace and keeps the one with the highest finite Rapporto. Rules already drop out because their ratio is not finite. Range checks, though, are ordinary comparisons. A stroke of 100 against a required 100 gives a ratio of 1. A highest pressure of 8 against 8 does the same. Either one beats a load at 43.6 %, so the utilisation names the stroke or the pressure. That tells the user nothing about how close the load is to its limit. These checks pass or fail, but their closeness to a range end is not a margin.

I need a single predicate that says whether a check measures a margin. It is false for rules and for the range checks, and UtilizzoDi skips any check for which it is false. The cleaner alternative is a flag set when each check is created in Confronta. That would mean touching every verification family. The range checks carry the same NomeEn in every family: "stroke", "stroke (mm)", "shock absorber stroke", "lowest pressure", "highest pressure", "pressure (bar)" and "L (mm)". So I keep the list in one place and match on those names. The cost is that a renamed check silently becomes a margin again. I still need to confirm these strings match exactly what each verification passes.

JsonControlli gains a "margin" boolean, so consumers can see which checks fed the utilisation. The header comments for the predicate, the utilisation and the JSON shape need to change with it. In RigheControlli, a non-rule figure that is NaN should print the word "undefined" or "non definito" rather than whatever TestoFigura makes of it. The ratio becomes the em dash for a rule, a percentage when finite, and that word otherwise. That covers a limit of 0, which gave "INF %". It also changes one case: a NaN ratio from 0/0 on a non-rule check, which used to show the dash, now reads as the word. That seems right for a comparison that exists but cannot be computed.

Tests should pair each range name, placed at its range end, with a load of 43.6 and expect the load to be named. A speed and an energy at 0.9 against 1 must still win as margins. For the dialog, a limit of 0 should give the limit "0.0000" and the ratio "undefined". A NaN limit should give "undefined" for both the limit and the ratio, and "non definito" in Italian. The JSON test's expected dumps need the new field: true for the load and false for the stroke rule.